Batch runs can produce PDF, CSV, VTD, an FTP import or statistics, but nothing can be backed up or restored from the command line. A club wants to script a backup of the data to a chosen folder, or restore one named backup file, the way the other batch jobs already run. The switches should stay case-insensitive like the existing ones.

Today the header's TBatchArt covers None, Pdf, Csv, Vtd, FtpImport and Statistics. TBatchCommand carries only the work and a Von–Bis period, filled from the second and third arguments. A backup run needs a folder, and a restore needs a file, and there is nowhere to put either. I add SafetyCopy and Restore to the enum, matched by "-sicherung" and "-wiederherstellen". I also give TBatchCommand a QString Datei. For a backup, an empty Datei means the "Sicherung" folder in the working folder. For a restore, empty means no file was given. The comments at the top of the header and on ParseCommandLine get updated so they say the second argument can be a folder or a file.

I could have passed the path through the date-parsing branch, but then "-monat" or something that looks like a date would be read as a period. Instead, ParseCommandLine returns early for these two kinds and takes arguments.value(2) exactly as written. That is empty when the argument is missing. The tests should check both new switches in mixed case, and check that "", "-monat", a date, and a path containing spaces all come back unchanged in Datei.